Frame lookups by label behave differently depending on where they happen. On the main timeline, a label made only of digits (with optional leading sign and surrounding blanks) is read as a 1-based frame number when number translation is asked for. Inside a sprite the same request ignores that flag, so something like going to "3" in a movie clip fails. Both lookups should interpret numeric labels by the same rules. Separately, the loader's load and bind waits should use the engine's own mutex and wait-condition primitives rather than the standard library ones, so threading stays consistent across the kernel.

Today `LoadTaskData::GetLabeledFrame` does its own scan when `translate` is set. It accepts digits, '+' or '-' before any digit, and spaces or tabs. It then runs `strtol`, skips trailing blanks, and on success stores `v - 1` as the frame. Anything else falls through to the `NamedFrames` lookup under `FrameLock`. `GMvSpriteDef::GetLabeledFrame` has no such step at all, because its third parameter is unnamed and ignored. That asymmetry is the bug. A script that addresses frames by number works on the root timeline but silently fails inside a clip.

I don't want to copy the scanning loop into the sprite code, since two copies would drift apart. I'll move the parsing into one shared helper that both callers use. It returns a three-way result. "Label" means look the string up by name, "Number" means the frame was written and the caller returns true, and a third outcome lets the caller return false outright without a name lookup. I still need to settle which inputs give that third outcome. A string that scans as numeric but that `strtol` can't fully consume currently falls through to the name lookup, so I need to decide whether it stays that way. While I'm in the sprite code I'll also stop lowercasing keys there. I'll log a warning when a frame name is reassigned, and record the `_up`/`_down`/`_over` names in `ButtonStateFlags`. The movie-data lookup keeps using `LowerKey`.

The other part replaces `std::mutex`/`std::condition_variable` on `LoadMutex`/`LoadCond` with `GMutex`/`GWaitCondition`. `GWaitCondition` has no predicate overload, so `WaitForLoadFinish` and `WaitForFrame` become explicit `while (!cond) LoadCond.Wait(&LoadMutex)` loops. These loops keep the same conditions, including the escape when `LoadingThread` is the current thread, so the loader never blocks on itself. `SetLoadState` still updates state and frame count under the lock and notifies after releasing it, now via `NotifyAll`.

Other places must follow. The header has to include the kernel mutex header and drop the standard ones, and `NotifyAll()` has to forward to the new call. `GMvLoadProcess` takes the lock via `GMutex::Locker`. `BindNextFrame` used a `unique_lock` it unlocked by hand. It needs a scoped block that also covers the `LS_LoadCanceled` check, and the early `BS_InProgress` return must still release the lock. The bind state waits switch too, and resource slots move to an event object.

Tests should check that "5" resolves to frame 4 both on the main timeline and in a sprite when translation is requested. They should cover a signed value, surrounding blanks, "3a" going to the name lookup, and the sprite ignoring numbers when translation is off. For the waits, a waiter must wake on `SetLoadState(..., true)` and on frame progress. A wait on the loading thread itself must return immediately.